The timer is gaining a remote control: HTTP, a WebSocket feed and OSC, with settings such as the port and whether to listen on the network. Today the settings file only carries the engine and main window settings, so the remote control's configuration is neither read at start nor written back when a session ends. That includes the save that falls back to a recovery file. The remote settings should come from the same settings file and persist across sessions. Callers that do not deal with the remote must leave that part of the file as it is.

Right now LoadSettingsFile reads the INI document at the path and passes it to LoadSettings for the engine and window. SaveSettingsFile reads the current document, overlays SaveSettings and replaces the file whole. SaveSettingsFileOrRecover does the same, except that when reading fails it starts from an empty document and writes to the recovery path. None of them know about the remote section. I'll add an optional pointer parameter to all three, defaulting to nullptr in the header. Existing callers then compile unchanged. A null pointer on save means the remote section is not touched, and because the document starts from the file's own content, whatever the file already holds there survives. On load, a non-null pointer receives LoadRemoteSettings(document). I'm using a pointer rather than a reference or a separate function so the file is read and written only once, keeping the replace-whole guarantee.

Besides this, the header has to include RemoteSettings.hpp. SaveAtSessionEnd has to forward the pointer. main's session-end lambda needs to pass the window's RemoteSettings(). I still need to check where the window loads its settings and whether it passes a remote pointer there. Tests should pin down three things. First, a load fills the remote struct. Second, a save with null leaves an existing remote section byte-for-byte. Third, a save with settings writes them both to the normal path and, when reading fails, to the recovery file.